The Modbus frame splitter takes any frame whose function code matches the waiting request as its answer. For writes (functions 5, 6, 15, 16), a frame with the right code but a different start address or value/quantity gets misread as the answer. A true write answer repeats those bytes. Frames that don't should not outrank other readings as the answer.

Right now, Rank for Reading::AnswerToRequest gives 0 whenever the frame's function equals the request's function or its exception code, and 2 otherwise. For a write, a matching code is weak evidence. The real answer echoes bytes 2 to 5 of the request: the start, then the value or the quantity. So I keep the exception case at 0. A matching function gets 0 only if those four bytes match, through a helper, EchoesTheWrite. When the request is no write, or the request or the bytes from pos_ hold fewer than six bytes, the helper returns true so nothing changes for reads. The header comment needs a sentence on this rule.

While I'm here, I'm pulling the silence-then-good-CRC scan out of Step into NextFrameAfterSilence. Step can then also cap an open frame that's still pending at the next such frame instead of waiting for more bytes. Tests should check that a write answer with altered start or value loses to a competing reading, that a correct echo still ranks first, and that exception answers are unaffected.